Some labels in the barcode print window are too narrow for their text, so captions get clipped and users cannot read them in full. Every non-empty caption in that window should display its entire text, and this should stay true as layouts and fonts change.

The barcode print window, frmBarcodePrint, is obtained through FormBase::shared. Its existing tests check things like paper size and printer choice. Nothing checks that its QLabel captions fit. A label whose geometry is narrower than its text silently cuts the caption. That is easy to miss by eye and can come back whenever the wording or the font changes. So I want a test that shows the window, walks every QLabel child and skips the empty ones. For each label it computes the width the text needs: horizontalAdvance of the text with the label's own fontMetrics, plus twice the margin and twice the frameWidth. It then requires that width to be no more than the label's actual width. I show the window first so layouts have a chance to assign real geometry.

Checking whole labels generically, rather than hardcoding particular widths, catches any caption added later. The failure message names the text and both pixel counts so the offending label is obvious. This measures only a single line. A word-wrapped or rich-text label could be judged wrongly, so that needs a look if such labels exist here. A matching check for cut report texts probably belongs alongside it in another test.